The program takes "now" from the computer's local clock. It does this when it starts, on the live-mode timer tick, and from the various "now" buttons. Chart times, though, are in the zone set in the base settings (ddu). When the computer's zone differs from that zone, "now" charts come out at the wrong time. Every "now" should be read in the base settings' zone.

In this form, Timer1Timer calls PresentClock to get today as yyyymmdd and now as hhnnss, then compares the clock text and updates ChartData.Dymd and Dhms. FormCreate and the N14 menu handler use the same call. Elsewhere there are several near-identical copies of this routine: ClockMoment, LocalPresentMoment and PresentLocal. Those copies call localtime_r, so they report the computer's zone, not BaseSettei.ddu. The live clock and the "now" buttons therefore drift from the zone the chart is computed in. I route every caller through one shared routine, TEV64vmqxcommA1::PresentZoneMoment, which takes the zone offset. That is better than patching each copy on its own.

Here that means including core/TEV64vmqxcommA1.h and passing BaseSettei.ddu in Timer1Timer. The skip-if-unchanged check on LastClockText stays as it is. The swappable hooks PresentPackedMoment and Form701Today go away, so any tests that relied on them need another way to fix the clock. A test should pin down that, at a given UTC instant, a zone offset which crosses midnight yields the shifted date and time, not the host's local ones.